The listening ear reports each judged take through a raw observer pointer. Every listener has to inherit an interface, and it must outlive its use. Listeners such as the sing-back panel and the listen command should be able to receive verdicts without this coupling. The test ear must follow suit.

Right now ListeningEar takes a TakeJudgementObserver pointer through SetJudgementObserver. The ears call OnTakeJudged on it after judging, and only when the pointer is non-null. That makes the sing-back panel and the terminal's CListenDisplay inherit a second interface just to catch one callback, and the panel has to inherit it privately. I'm replacing it with a std::function sink. Each listener can then pass a lambda into a plain member function such as TakeJudged, and "nobody listening" becomes an empty function, not a null pointer. I'm not adding a separate registration list like the player's observers: the ear only ever has one consumer per session.

In this test the FakeEar has to override the new SetJudgementSink. It stores the sink by move and calls it in FinishTake only when the sink is non-empty, the same way CCaptureEar does. The call must still come before the verdict is returned, so anything the panel records from the judgement is in place when the player tells its observers. Clearing with an empty sink, as the listen command does, has to stay harmless. The existing panel tests should keep showing hits and misses after a take. That proves the panel's lambda is wired through the fake ear.